The text codec, whole-file I/O and IPv4 address helpers live inside the settings component, even though they are general-purpose and other components need them too. They should move to a shared base layer and be called through that namespace. The Ipv4Address tests should move with them instead of sitting in the printer settings tests. The sources, including the INI file tests, also do not match the project's formatter configuration, so a format check fails. After the move the whole tree should be formatter-clean, with no change in behaviour and no change to any expected byte strings.

The INI file tests exercise IniFile, FormatIniReal and SettingsError. They check the on-disk bytes exactly: CRLF line endings, quoted values, and CP932 output for Japanese text. As far as I can tell they reach the codec only through IniFile, so moving the codec and file helpers into base probably needs no edits in this file beyond what the formatter wants. The real work for the relocation is in the INI implementation, the stamp and dump tests, and the printer tests. Those need their includes switched to the base headers and their calls qualified with base::. The Ipv4Address parse/format test also moves into its own base test file.

For this file the need is purely formatting. Several lines here are not what the formatter produces, so a format check over the tree fails. I want a plain formatter run, not hand-tuned layout, so later runs stay stable.

The first issue is a blank line between the sys/stat.h and unistd.h includes. It splits one group in two, and the formatter sorts within each group separately. Those two headers belong with gtest in a single block, so I drop the blank line. They are already in order, so nothing moves.

The two case tables need different treatment. The TypedValues table ends with a trailing comma, and the formatter then puts one initializer per line; the hand-packed grid has to become one entry per line. The RealTextIsLocaleFreeAndRoundTrips table has no trailing comma, so the formatter packs it into aligned columns across two lines. I could add a trailing comma there to get one entry per line instead. I would rather leave the source alone and accept whatever the formatter chooses, since the goal is no manual decisions.

Long lines need the same approach. The expected bytes in WritesReplaceInPlaceAppendToSectionAndAddSections fit on one line, so they get joined. The CP932 expectation in JapaneseTextIsCp932OnDiskAndUtf8InMemory does not fit, so the string moves to its own continuation line. The SettingsError message comparison gets rewrapped at the + operator. The risk in all of this is altering a literal while rewrapping. The hex escapes for the CP932 bytes, the Japanese error prefix with its [file_name], [section] and [key] markers, and the stored values in the tables must stay byte-for-byte identical. The concatenation order of the message pieces must not change either. I will compare only whitespace when reviewing this file.

No new assertions are needed here. What has to hold is that every existing test in this file passes unchanged. The moved IPv4 test must keep its full case list: rejecting 256, too few or too many parts, empty parts, letters, a leading minus and trailing junk, and accepting leading zeros. It must still check the formatted "10.0.255.7". Running the formatter in check mode over the tree should then report nothing. If it still reports this file, I have wrapped something differently from what it expects.